The engine's header, and the sources and tests around it, mix brace and spacing styles. Some braced initialisers have inner spaces and some do not. Short template declarations are split over two lines in some places and kept on one line in others. Trailing comments drift out of alignment. Diffs get noisy and reviews stall on whitespace. I want the code brought into one consistent, formatter-friendly layout. I also want the block set-up's interface settled so the caller decides whether a host tempo was given. Behaviour and audio output must not change.

Right now the header declares the telemetry atomics and the engaged ramp with spaced brace initialisers such as `{ 1.0f }`. The neighbouring files mix that with tighter forms. Some member templates such as `render` and `runPhaseAndShapes` put `template <int waveform>` on its own line, while longer ones wrap their parameter lists. Trailing comments in `BlockSetup` and beside `resetPending` are padded to a column that no longer fits their neighbours. None of this affects behaviour, but every edit reshuffles whitespace, so I want one style applied everywhere and then kept.

The rules I'm settling on are these. Braced initialisers get no inner spaces (`{1.0f}`, `{0.0f}`). A template header that fits joins its declaration on one line, while `renderChunk` and `renderSampleBySample` stay wrapped because they are long. Consecutive trailing comments align as a group. Function calls and declarations keep the space before the parenthesis, as in `setUpBlock (`. In the header that means re-aligning the atomics block and the `BlockSetup` members, collapsing the two short template declarations, and tightening `engagedRamp`. The same rules reach the implementation file (one-line `isOn` bodies expanded, `! prepared` becoming `!prepared`), the settings table in the tests, and the reference model's switch, where `case` labels move to the switch's indentation with bodies on their own lines. I'd rather do all of that in one sweep than file by file.

The one real interface change is `setUpBlock`. It currently returns `const BlockSetup&` and takes the params, the timing and `bypassed`. I'm changing it to return void and take an extra `bool tempoGiven` before `bypassed`. The set-up is kept as a member anyway, since the last block's set-up and its inputs are cached so tiny host blocks can skip the `exp ()` and `pow ()`. Handing back a reference to that member adds nothing, and callers can read the cached set-up directly. Moving the tempo-validity decision to the caller means `process` works out once whether the host supplied a usable tempo. `setUpBlock` then receives that as a plain flag, and probably the cache comparison can include it. The expansion of `process` likely comes from this restructuring plus the reformatting, and I need to check every call site so the flag matches what `lastTempoBpm` is meant to remember.

I considered leaving the return type alone and only adding the parameter. But a function that both mutates the cache and returns a reference into it invites someone to hold that reference across a later call. Returning void makes the ownership plain.

For edge cases, the formatter must not change what the code means. Brace initialisation of the atomics keeps the same values: `amGain` at 1, `fmValue`, `rotAngle`, `peakL` and `peakR` at 0, `baseHz` at 0.2. The `Ramp` for `engagedRamp` still starts at 1, 1, 0, 0. The switch in the reference model keeps each case returning directly, so there is no fallthrough. For `tempoGiven`, the awkward cases are a host that reports no tempo, a non-finite one, or zero. Whatever the caller decides, the remembered `lastTempoBpm` must survive as before.

The tests should pin down that output is bit-for-bit unchanged for every entry in the settings table, including mono and "Auto, transport playing". They should also check that the reference model still agrees with the engine, so the whitespace changes can be trusted. One more test should cover Auto sync with and without a valid host tempo, checking that the rate falls back to the last valid tempo when none is given.